The nesting-depth scan in front of TinyXML sometimes reports a different depth from the one TinyXML actually reaches. This happens when an XML declaration's encoding value holds an unrecognised entity or a character reference. The scan has to match TinyXML exactly, or its depth limit guards the wrong thing.

The scan reads text through a shadow of TinyXML's reader, and its entity handling differs from TinyXML in two ways. For an unrecognised entity, readEntity pushes a literal '&', but TinyXML steps over it and adds nothing. For a character reference, it pushes one byte cast from the code point, but under UTF-8 TinyXML writes the code point's UTF-8 bytes and writes nothing for one too large for four bytes. These values matter when they form the declaration's encoding name. An "&" that TinyXML reads as an empty name, and so as UTF-8, looks non-empty to the scan. After that the two treat lead bytes like \xF4 differently and their depths drift apart. I will fix this in readEntity itself rather than special-casing the encoding attribute, because attribute values share this path everywhere. I also need to update the header comment on xmlNestingDepth to say it follows entities.

Tests should cover "&", "&&UTF-8" and "&#85;&#x54;F8" encodings as disguised-nesting cases. They should also parse short texts with real TinyXML, including truncated or erroneous ones, and check that xmlNestingDepth equals the parsed tree's element depth. Those texts should include &#x10FFFF; and &#x200000;.